Converting text from the internal code page (GB18030) to UTF-8 is all-or-nothing today: one bad character, such as a title cut in the middle of a character, makes the whole result empty. The fast per-character decoding that copying table rows to the clipboard relies on lives in the file-format code, not beside the other code-page conversions. I want a UTF-8 decoding in the code-page module that never fails. It should keep every valid character, put U+FFFD in place of each invalid one, and stay fast on mostly-ASCII text. That module should also offer a public well-formed-UTF-8 check.

Right now `Gb18030ToUtf8` is strict. It either goes through `WithOldEuroToUtf8` or calls `ConvertStrict`, and it returns an empty string when anything fails, which is the right contract for callers that must know the text is clean. Display and clipboard text want something else: keep what can be kept. The clipboard copy in the link view gets that from `Utf8ForFile` in the formats layer, whose comment says it does a table look-up per character. I want that ability in the code-page module next to the strict converter, so the GUI includes `web/codepage.h` and calls the lenient decoder directly.

For speed I build a table of the UTF-8 for every two-byte code, with lead bytes 0x81–0xFE and trail bytes 0x40–0xFE, indexed as `(lead - 0x81) * 191 + (trail - 0x40)`. Each entry holds up to four bytes and a length. I fill it by calling `Gb18030ToUtf8` on each code, so the table agrees with the converter by construction, including whatever the converter does with the old euro. Codes the converter rejects get length zero and later become U+FFFD. Trail 0x7F is left empty because it is no trail byte. A function-local static builds the table once, on first use, and the initialisation is thread-safe. Single non-ASCII bytes and four-byte forms are rare, so they still go through the converter one character at a time. An empty result there also becomes U+FFFD.

The loop copies bytes below 0x80 straight through, NUL included, and otherwise asks the existing `CharLength` how long the character at that position is. I only index `text[at + 1]` when the length is 2. That relies on `CharLength` never reporting 2 for a lone lead byte at the end, and always returning at least 1. Both need a quick check. A trailing "\xD6" should come out as a one-byte character that the converter rejects, which gives U+FFFD. An append variant lets callers build into an existing string. The plain version reserves a little over the input size.

`IsUtf8` walks the bytes with the existing `Utf8SequenceLength` and fails on the first zero length. The fuzzer already has its own glibc-based check under that name. I rename that one `GlibcReadsUtf8` and keep it as the oracle, and the fuzzer then checks that both agree on the text of every input before its first NUL, without a leading mark. While touching the fuzzer and tests I rename the "Gbk" tests and helpers to "Gb18030", which is what the code actually handles.

The tests should pin down several things. Every two-byte code decoded alone must match the converter, or be U+FFFD where the converter gives nothing. A long text of all valid codes separated by ASCII must decode the same as the strict converter. A mixed invalid string must keep "a", a two-byte and a four-byte character, the 0x80 euro and "b", and turn the cut-off final lead byte into U+FFFD. Empty input must give empty output, and appending must keep what was already in the string. `IsUtf8` must accept real UTF-8 and reject an overlong form, an encoded surrogate and GB18030 bytes.